When DuckDB returns a scalar whose JSON value is nested extremely deep, the connection parses the whole thing and hands it on. Later readers recurse through it and copy it again. Such output should be rejected with a clear query error instead of being accepted.

Right now scalar_from_json_output trims the DuckDB output, returns a "query returned no rows" error if it is empty, and otherwise passes the text straight to nlohmann::json::parse. Nothing limits how deeply the value is nested. A deeply nested result gets built into a tree, and readers further down probably recurse over it and write it out again. I want to refuse that output before parsing, not catch the problem afterward. A depth check that scans the text without building a tree does this cheaply. I'll use json_nested_deeper_than from support/json_tree.hpp.

The limit is kMaxDuckDbValueDepth plus two, because the rows array and the row object take two levels before the value starts. The error reuses the "failed to parse JSON output" wording so callers see one kind of failure. It names the limit in the message. I still need to confirm that the depth helper counts brackets inside strings correctly, and that the constant is defined where this file can reach it. Tests should pin the boundary: a value at exactly the limit parses, and one level deeper returns the query error.